The lighting solver treats the inside of a closed mesh as open space. Furniture solids and the space outside the room already hide the reflecting surfaces behind them, but a closed mesh does not: a crate imported from an OBJ file sitting on the floor leaves the floor beneath it counted as lit. That footprint receives and reflects light it should never get, so the floor's area and the room's light balance come out wrong. Points that lie inside a closed part of a mesh should count as hidden, the same way points inside solids do. Open sheets must not hide anything, and the solve must stay fast on large meshes.

Right now Hiding has only the solids, the bounds of the reflecting surfaces, and the luminaire openings. is_open tests a point a small offset in front of its face against those. make_hiding takes only the scene and the faces, so it knows nothing about which faces come from meshes or how they connect. The furnished-room test even says a mesh's foot is "not yet found hidden", and its expected floor area leaves the crate's footprint out.

A mesh carries no "solid" flag, and a file may give each triangle its own corners. So I first join triangles into parts wherever corner positions coincide. I quantise each position to a key and run union-find over the keys, keeping each part's bounds. To decide whether a point is inside, I cast rays from it in several directions. If every ray leaves through the back of some mesh face, the point is enclosed. If any ray sees a face's front or escapes to open space, the point is outside, or it lies under an open sheet. A point-in-solid test would need watertight, consistently oriented meshes, and I can't rely on that.

Rays cost time, so I file part bounds on a grid over the scene. Only a point inside some part's bounds gets traced at all. The grid needs caps on cells per side and in total so a huge scene doesn't allocate without limit. A face must not be hidden by its own part, since its front point sits just outside it. So I keep the part of each face and the mesh flag of each traced object, and pass `own` through. That means make_hiding now takes the whole RadiositySolution, and the caller in solve_radiosity changes to match.

Some edge cases need care. Thin chair legs cross each other where they meet, so their narrow faces would be endlessly cut wherever another part encloses them. For such faces the direct pass should call is_open with meshes off and let shadow rays make those points dark. So is_open gains a defaulted `meshes` argument. open_fraction also has to notice corner disagreement, not just its four samples, or a thin hidden sliver along an edge slips through. I'll test corners pulled a fraction kCornerInside toward the centre, so they land on the piece itself and not on its neighbour. I'll also expose the 64-point finer grid as open_grid_points so callers can measure open parts the same way. A static_assert will tie kOpenGridPoints to kFinerOpen.

For tests, the furnished room should gain the crate's 0.6 × 0.4 footprint in the floor area it expects. A helper writing a closed, outward-facing box to OBJ can back further cases. In one, an open sheet over the floor hides nothing. In another, a box inside a box or two touching boxes behave sensibly. Energy balance should still hold.